The deck overview opened by the key press only shows one fixed row of a card sheet picked from a hero type, so a selected companion gets the leader's row. The overview should work out what to show on its own, not rely on the key handler's guess.

Today the key handler toggles deckPile.deckViewOpen. When it opens the view, it calls openDeckView with a type from deckViewType. That helper takes the selected ally's heroType if it is below 3. Otherwise it takes the first ally in the list with such a type, or -1. openDeckView then sets the overview sprite's texture rect to one of three fixed rows of the card sheet. Companions have no row of their own, and a -1 leaves whatever rect was set last. The choice of what the player sees belongs to the deck view, not to the input code.

So I'm dropping deckViewType and calling openDeckView(scene) with no type. The deck pile gets its own view object, set up by initDeckView, in place of the overview sprite and its row table. I still need to check what openDeckView now sets on that view. A test should open the view with a companion selected and with no allies. It should also check that pressing the key again closes the view.